The quick tables picker opens as a frameless popup with no edge of its own. Against the main window behind it, its border is hard to make out and it looks like loose controls rather than a menu. It should have a visible raised border so that it reads as a distinct popup panel, the way other menus do.

Tquicktablesmenu is a plain QWidget built with Qt::Popup | Qt::FramelessWindowHint and no parent. Being frameless, it draws nothing around its contents, so nothing marks where the popup ends. I want to keep it frameless so the window manager adds no title bar, but give it a drawn edge. The simplest way is to derive from QFrame instead of QWidget and call setFrameStyle(QFrame::Panel | QFrame::Raised) in the constructor. QFrame paints the border and reserves its width in the contents margins, which probably saves the layout from needing any change. The other way, a hand-written paintEvent or a stylesheet border, means more code and fights the platform style.

The base class shows up in several places. The header needs to include QFrame in place of QWidget, and so do the class declaration and the constructor's initializer. Every call that forwards to the base class has to change as well: eventFilter, keyPressEvent and hideEvent. The hideEvent path has to keep calling enableMainWindow() and still honour WA_DeleteOnClose. For a test, I would open the picker and check that frameStyle() is a raised panel and that Escape closes it. After it hides, the main window should be enabled again.